The warning about a sieve file that has bases but no depth line ("ABC $a^$b+1 // <p>") is written out twice, once in the candidate-file loader and once in the resume input reader. The two copies can drift apart, and then users see two wordings for one condition. The message should come from a single definition.

Right now LoadCandidateRange builds the "has no depth line … sieving starts at the first p." text with StrFormat inline when hasDepth is false and at least one base was read. ReadCandidateInput in the resume code formats the same sentence again before posting it. The line breaks differ between the two copies, so an edit to the wording is easy to make in one place and miss in the other. I'll add NoDepthLineText(path), declare it next to the whole-file reading functions in the header, and have both callers use it. I'm keeping it as a plain string builder rather than a helper that logs, because one caller logs through a LogFn and the other uses ctx.Post.

The conditions that trigger the message stay as they are. The loader still needs !hasDepth && any. The resume reader still needs no depths, no factor file, and a non-empty list of bases. A test should check that the message text is exactly the same as before, for a file with bases and no header. It should also check that an empty file produces no message.